When the uninstaller cannot fully clear the data folder, the closing message lists every entry left behind, one per line. A folder holding hundreds of other programs' files makes the box taller than the screen, and its OK button falls out of reach. The message should name only the first few entries and count the rest.

Today removal_message appends all of removal.failed, then every entry of removal.kept tagged "(not a file of <product>)", and then the folder error if there is one, all joined by CR. Nothing bounds the list, so the box's height grows with the folder's contents. I'll first build the leftovers (failed entries, then kept ones) into one list. If it holds more than a fixed number, kNamedLeftovers, set to 10 in the header, I cut it to that many and add "and N more". A single cap over the merged list keeps the order the same as now. Capping failed and kept separately would be more complex and could still give a box twice as tall.

The folder_error line stays outside the cap, since it is about the folder itself and not an entry in it. A list of exactly ten gets no suffix. The header comment should mention the cap. A test with 300 foreign files should expect ten named lines and "and 290 more".